Module two of the calculator gives no way to tick the book's box "软化系数≤0.6的软质岩，施工时无可靠措施缩短桩端基岩暴露时间" for a pile. A user who sends "softRock": true on a pile should get 0.8 of the automatic C1 and C2 for any "软岩" or "较软岩" layer, with Quk and Ra lowered to match. Harder rock such as a "较硬岩" layer keeps its coefficients. The box's two lines should also appear in that pile's section of the text book. Separately, verdicts today are checked only somewhere in the output, so a verdict printed on the wrong pile's line would go unnoticed.

Module two lets each pile pick its own layers and coefficients, and each pile's result comes back as one JSON line of output. The soft-rock option in the book's pile settings has no input today, so the automatic C1 and C2 are probably always taken at full value, and the book never prints the lines for that box. Since the book already lists "护壁钻、冲孔桩：是" for every pile, the soft-rock lines belong right beside it, but only for piles that ticked the box.

I expose the option as a per-pile boolean, "softRock", since that is how a user thinks of it: a checkbox on the pile, not on the layer. The reduction itself depends on the layer's rock class. Only "软岩" and "较软岩" layers get the 0.8 factor, and only on automatically derived coefficients. A user who types C1 and C2 explicitly has chosen them and should get exactly those. The rock class already appears in the output (strgrd19_Str_Ysjycd), so the decision follows the same classification the book prints. I should not keep a separate rule based on frk.

A few edge cases need care. A ticked pile whose layer is "较硬岩" (frk 40) keeps C1 at 0.595 and Quk about 28305.75, so the box must not reduce it blindly. Even so, the box is ticked, so its two lines still appear in that pile's book section. A pile with "softRock": false must behave exactly like one with no key. On the default layer (中风化, 较完整, frk 25), the reduced Quk is 13529.79 kN and Ra is 6764.90. These have to round to "13530" and "6765" in the boxes, and edt_percent stays "66%".

The existing tests search the whole output for "超规" or "合规". With several piles that proves very little, because the verdict could be attached to the wrong pile. I want a small helper that splits the output into lines so that each assertion looks at one pile. For module two's existing test, the first line must start with ZH1, Quk 16912 and Ra 8456, carry "合规", and contain no "超规". The second, with the specified C1 0.50 and C2 0.04 (Quk = 9817.48 + 3141.59 = 12959.07 kN), must start with ZH2, Quk 12959 and Ra 6480, and say "超规" with no "合规". For module three I can do the same: two lines, both over the standard. The rectangle's line comes back with d 2000 and c 1000, its sides exchanged.

The book is written in GBK, so the test reads it through fromGbk before splitting it. std::getline leaves the trailing "\r" of CRLF lines in place, so the expected book lines must include it, along with the exact padding. Counting whole lines instead of searching for substrings tells me how many pile sections got each line.

The new test sends four piles: a plain one, a ticked one on the default layer, a ticked one with a frk 40 layer, and an explicit false. It should pin down the leading part of each line through edt_percent. Pile 2 should show "较软岩" and pile 3 should show C1 "0.595". In the book, the "护壁钻、冲孔桩" line should appear four times and each of the two soft-rock lines exactly twice. Apart from the tests, the module two input parsing, the coefficient derivation and the book writer still need a look to carry the flag through.